Today the lossy output formats encode every picture at one fixed quality, by default 75. Some photos lose visible detail at that setting, and others would look the same at a much lower one. Users want an automatic setting, written --quality auto or auto=D, that picks for each picture the lowest quality whose output stays perceptually close to the source, measured by structural similarity. This saves bytes without visible loss.

Right now OutputSettings holds only the encoding settings and max_bytes. encode_output either runs the file-size search starting from encode.quality or encodes once at encode.quality. I need a per-picture target to sit beside max_bytes. So I add max_distance, which is 1 minus SSIM and 0 meaning off, and a seeks_distance predicate that mirrors seeks_file_size and also requires quality_applies. I also add a default constant of 0.03 for the parser to use, because photos keep roughly 0.97 at quality 90 and many fall to 0.03–0.06 at 75. EncodedOutput gains a distance field so callers can report what was reached.

The search halves the range from 1 to 100, assuming the distance falls as quality rises, so it needs about seven encodings. Each candidate is decoded again and compared with the reference raster. If nothing fits, the result falls back to quality 100. When --max-bytes is also given, the size search starts from the quality the distance search chose, so size still wins. Tests should check that "auto=" outside (0,1) is rejected, that a plain number resets max_distance, and that with a lossless format the setting has no effect.